The DSN script editor reads each field of a script from the settings file separately, both when it opens and when it saves. If the file changes in between, the editor can show or save a mix of two versions. Every field should come from one version of the file.

Today ScriptEditor::Form_Load picks the name, sets the caption and calls LoadScript, and each key read inside goes through ScriptStore::ReadIniString to the profile on its own. SaveScript works the same way while it writes the new section and, on a rename, removes the old one. A change to the file between two reads can therefore mix versions. The store now offers a scoped ScriptStore::OneVersion pin, and Form7 and Form1 already hold one around their loads, saves and DSN creation. I'll hold a pin in Form_Load for LoadScript and through the rest of that block, and another in SaveScript for the whole save.

Pins nest by depth, so if SaveScript runs while an outer pin is held, it reuses that snapshot. This is better than caching values in the editor, which would miss writes made during the save. WriteSection refreshes the pinned snapshot after any write that makes at least one edit, so reads later in the save see what the save itself wrote. I still need to check whether removing the old section on a rename also refreshes the snapshot. A test should use a profile that changes between reads and assert that the editor shows fields from one version only, and that after a save, including a rename, reads return the new values.